The particle polygonizer's per-tile welding copies the whole triangle soup (positions and normals) before welding, even though the soup is freed right after. That costs one allocation and one memcpy per list on every tile. We want the weld to be able to work directly in a caller's lists when the caller no longer needs them, and to give exactly the same mesh as the copying path. The tile benchmark should then measure both ways side by side, so the saving can be seen and guarded against regression.

Today, BM_PolygonizeTile has three modes. Mode 0 runs without normals. Mode 1 takes normals from a second grid. Mode 2 also welds each tile through KSVGeometry::Set, with the count grid and a weld distance of 0.005 times the cell size. Set always allocates cornerPos and cornerNrm and copies the caller's positions and normals into them. When no normals are passed, it zero-fills cornerNrm instead. In TileWork::Surface the positions and normals go to ksvmem::Free right after Set returns, so that copy is wasted work on every tile.

I plan to split Set's body into a private SetLists that takes an inPlace flag. Set becomes a thin wrapper over it, and a new public SetInPlace takes non-const lists. When welding in place, SetLists points P at the caller's positions. It points Nr at the caller's normals only if they exist. With no normals it still needs a zeroed scratch array, so that array stays owned. The owned temporaries shrink to size 1 when they are not needed, so the existing allocation checks still pass. I prefer this to having Set detect a temporary buffer, or to changing the meaning of Set. A const pointer must never be written through. Making the permission explicit in the name also documents that the caller's contents are unspecified afterwards while they stay the caller's to free.

The tricky edge case is the group weld. It can change the lists and then refuse, falling back to the general path. In place there is no pristine copy left, so a refusal must put the lists back bit for bit. Otherwise the fallback welds corrupted data. Tests should compare WeldByGroups run in place against the same call on copies. When it takes the lists, positions, normals and representatives must match. When it refuses, the input must be untouched, and refusals that came after a change should be counted. Tests should also show that Set and SetInPlace give identical meshes, with and without normals, including dynVertNrm.

In the benchmark, weld becomes true for modes 2 and up. Mode 2 switches to SetInPlace, which matches what the polygonizer now does. A new mode 3 keeps Set, the copying path. Both modes are registered, and the header comment is updated so the numbers can be read against each other.